The whole-sides linear walk in alignment only runs when the sides have at least 512 lines per line of estimated difference, and that ratio is hard-coded. Tests cannot reach this path on the short inputs a fuzzer produces, so it goes unchecked. The ratio should be a tuning knob like the other alignment limits.

Today Align walks the whole sides first only when three things hold: bound is at most tuning.LinearWalkMaxCost, 512 * bound is at most Rows() + Cols(), and AppendCostWalk succeeds within 2 * lines steps. LinearWalkMaxCost and the other limits live in TAlignTuning, but the 512 is a literal in the condition. The fuzz tunings can therefore disable the walk or change its cost ceiling, but they cannot make short, fairly different sides take it. I add an int64 field, LinearWalkLinesPerCost, to TAlignTuning with a default of 512, so default behaviour stays exactly the same. Align then multiplies bound by this field instead of the literal. I considered deriving the ratio from LinearWalkMaxCost, but that ties two separate trade-offs together. The first one caps memory, which grows with the square of the cost. The second one decides when splitting costs less.

I also rewrite the struct comment so it describes the ratio in the field's terms, and I move the sentence about splitting costing less there from Align. In the fuzz harness, the first of the eight tunings stops using the defaults and sets the ratio to 1. With that, small inputs whose bound does not exceed their line count are walked whole, and the walk gives up when it runs past twice the line count. The check that matters is that the results still match the reference diff and still form a complete alignment, both when the walk succeeds and when it bails out partway and falls through to the usual split.